The command-line tool can only run a verb on one device per invocation. Someone with several enclosures to update, back up, erase or verify must start the program once per bridge and wait for each run to finish in turn. They want to name several devices, or all suitable bridges, in one run. The devices should work side by side, and the result should come back as one summary. An interrupt during such a run must still wait until every device being written is in a safe state before stopping, and must say so only once.

Today RunVerb dispatches on the verb name through a chain of string comparisons. "list" and "backups" return early. A separate condition lists which verbs need a readable file: check, update, verify, and restore when a file was given. Another condition decides that --unit belongs only to info and restore with --force. After the device is chosen, a second if/else chain calls the per-device function and adds the device's facts to the report. Choosing the device, claiming it and checking the chip all happen in a file-local Choose that returns a local Chosen struct. Everything is built around one device and is reachable only through RunVerb.

Running a verb on several devices at once needs code elsewhere, probably a several-devices runner that the main program calls. That code has to ask things RunVerb now answers through hard-coded name checks. It needs to know whether the verb may take several devices, whether it writes and so needs confirmation, and what file it expects. Then it needs to choose and claim each device, and run the verb on a device it has already claimed. If I copied the string checks into that new code, the two lists would drift apart. So I want one table of verbs, each with flags and a function pointer, declared in the header as VerbSpec and looked up with FindVerb.

For this, every per-device verb needs the same signature: session, request, environment, device. Info, CheckImage and Verify do not fit it today. I am giving Info the full signature with unused parameters. I am adding thin Check and VerifyOn wrappers around CheckImage and Verify, since those live in other files and I would rather not change their signatures. Backup and Backups take a const CliEnvironment today, so they have to take a non-const one to match the function pointer type. The machine-level verbs, List and Backups, get a second pointer shape that takes only the session and environment. The flags are File (None, Image, NewBackup, OptionalBackup), Several, Writes, TakesUnit and AsksRecovery. Several goes on backup, update, erase and verify. Writes goes on update, erase and restore.

Choose becomes the exported ChooseAndClaim, returning ChosenDevice, with its logic unchanged. The claim must still come before the chip check, so that a bridge another program owns receives nothing. RunVerbOn looks up the verb, calls OnDevice and adds "device" to the data. It assumes the verb exists and has an OnDevice, so whoever calls it must have checked this first. RunVerb then becomes a short sequence: look up the verb, run a Machine verb directly, check that the file is readable for Image and for OptionalBackup with a file, enforce the --unit rule through TakesUnit, set up recovery answering through AsksRecovery, then ChooseAndClaim and RunVerbOn.

The edge cases to keep in mind concern ordering and error text. An unknown verb is now refused before any device is chosen, where before it was caught only after the choose-and-claim step. That seems better, because nothing is claimed for a verb that does not exist. The file check order, the --unit message and the recovery setup stay as they are. Restore without a file still skips the readability check.

Tests for the single-device verbs should keep passing unchanged, and I should confirm that an unknown verb still exits with Usage. For the several-device path, a test should start update on two simulated devices with --yes, wait until both are writing, then send SIGINT. It should expect exit 130, a "stopped" code, a run_code of "ok", and exactly one "stopping once it is safe" line. A verify of both devices afterwards should then succeed.